The Win32 settings tests check that a failed save keeps the old settings file untouched and that the host goes on working. Today only one failure is covered: the settings file being read-only. A second way a save can fail is untested: the temporary file cannot be created next to the settings file. In that case the plugin must also leave the existing file exactly as it was. On the next load it must read that file and work as before. Please cover both failure paths so a regression in either one is caught.

The present test marks the settings file read-only with SetFileAttributesA. It then runs a session with channels 101 and 9000. Channel 9000 is new, so the save would change the file. The test expects the bytes to match the original text and expects no leftover ".tmp" file. It then runs a second session with just 101 and checks the file again. At the end it clears the read-only attribute. That exercises one failure point only, probably the final replace. It says nothing about the save failing earlier, when the temporary file is being opened.

I can make the temporary file impossible to create by putting a directory at file_ + ".tmp" before the session runs. Rather than copy the whole test, I'll turn it into a small table of cases, each with a label, a read_only flag and a temp_blocked flag, and loop over them. Each iteration creates its own FolderSetAside and rebuilds the plugins folder. Because the aside object goes out of scope at the end of each iteration, it should clean up whatever that case leaves behind, including the blocking directory and, probably, the read-only file. If so, the explicit reset to FILE_ATTRIBUTE_NORMAL is no longer needed. I should check that FolderSetAside can really remove a read-only file and a directory named ".tmp". Each expectation will stream c.what so a failure names its case.

The "no .tmp left" check only makes sense in the read-only case. In the blocked case, ".tmp" is the directory I created on purpose, so that check must be skipped there. For both cases, the test must confirm the original text survives the failed save and a later reload. That also proves the plugin does not crash or wipe the file when the temporary file cannot be opened.